When the updater fetches over HTTPS through a proxy, the proxy's reply to the tunnel request reaches our header callback as though it were part of the real server's response. That can corrupt whatever we take from the headers. Only the origin server's response headers should be reported.

In https_get we install on_header as CURLOPT_HEADERFUNCTION, and it feeds the tracking struct t, which probably ends up passed to the caller's HeadersSink. When libcurl tunnels through an HTTP proxy, it hands the proxy's CONNECT response to that same callback before the origin's headers. That means an extra status line and its header lines, such as a "200 Connection established". Code that picks up the first status line, or that collects fields without resetting, would read the proxy's reply as the final response.

I could teach on_header to notice a new status line and throw away what it has gathered so far, but libcurl can already do this. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps CONNECT responses out of the callback and leaves direct connections unchanged. It needs libcurl 7.54.0 or later, so the minimum version we require should be checked. Other header-parsing edits elsewhere may still need a look. A test with a CONNECT-capable proxy should show that the sink sees only the origin's status and headers.